The extension can only be loaded in one interpreter per process. A second interpreter that imports it gets an ImportError, because its classes and its internal-error class are made once for the whole process. I want each interpreter that imports it to get its own copy. I also want the command-facing module to raise its own exception classes for some failures, such as a bad chart, bad rebase JSON, an oversized picture or an invalid music metadata dict. The public module should keep raising the built-in types it raises today.

Today `guarded(body)` wraps each entry point: it turns a thrown `PythonErrorSet` into a null return. `raise` looks up the kind in `ERROR_FORMS` and always sets a fixed built-in type such as `PyExc_OSError` or `PyExc_ValueError`. `set_internal_error` gets its class from `internal_error_type()`, which is process-wide. Module init calls `claim_interpreter()`, which refuses any second interpreter. All of this comes from the type objects being process globals, so the fix is to move them, and the internal-error class, into per-module state.

The harder part is getting that state to `raise`. It is called deep inside conversion code, which has no module at hand. Passing a state pointer through every helper would touch nearly everything. Instead, the entry point knows its anchor (self, its class or the module). So I give `guarded` an anchor. It resolves the anchor through `errors_of`, which each module built on this frame defines from its own state. It then installs that module's `ModuleErrors` in a thread-local scope for the body. Scopes nest and the innermost wins, and the destructor restores the outer scope, so a call that re-enters another module comes back cleanly. `OwnError` is a column of per-module overrides: a null entry falls back to the table's type. The public module leaves them all null, and the command's module fills the ones it has.

Edge cases. If `errors_of` fails, it returns `failed` with an exception already set, before any scope exists. Outside every scope, `module_errors()` returns an empty set, and an internal failure becomes a SystemError instead of doing nothing. The new `music_meta` kind has no table type. In the public module the pending conversion error is left as it is. `raise_pending_as` re-raises the pending error as the given kind, using its message as the detail and chaining the original as the cause.

Every caller of the one-argument `guarded` must now pass an anchor, and `with_value` and its relatives probably need the same. `exec_module` has to build the state and open a scope itself, since its state is not ready yet. Tests should cover importing in a subinterpreter, the command module's own classes for each overridden kind (with the cause chained for music_meta), the public module's built-in types staying unchanged, and a SystemError outside any scope.